The entries that the directory comparison reports say which file differs and how, but not when it was last changed, and a file gone from the local side comes back without even its size. Later steps need each entry's size and time to weigh what to do.

Today `compare_dirs` walks the local map and records a `MISSING` or `NEWER` entry with the key and `local.size`. It then walks the host map and records `DELETED` entries with only the key, so their size is left at whatever the entry's default is. No entry keeps a time, though `local.time` and `host.time` are right there. Anything after this step that wants to match entries probably needs both numbers. One example is deciding whether a missing local name and a deleted host name could be the same file under another spelling. Without them it would have to look every key up again in both maps.

Filling them in at the point of comparison is cheap, because the `FileTime` is already in hand. So I give every entry a fourth value, the time. `MISSING` and `NEWER` take the local side's size and time. `DELETED` takes `host.size` and `host.time`, since the host side is all that exists for it. Unchanged files still make no entry. The entry struct must gain the time field after size for the brace initialisers to fit, and its other users still need a look. A test should cover one file of each kind and check that size and time match the map the entry came from. In particular, a deleted entry should carry the host's size rather than a default.